When a host lacks the effect suite that disposes an effect reference, the burn-progress keyframe routine still acquires the reference first. It only finds the suite missing at the point of giving the reference back, so the reference leaks. A host that cannot dispose should fail before anything is acquired, so no handle is ever left unreturned.

Right now setBurnProgressKeyframes asks the pfInterfaceSuite1 for a new effect reference. Only afterwards does it fetch suites.effectSuite4(), once in the DisposeOnThrow guard and once on the normal path. If the effect suite is missing, that lookup probably throws, and that happens inside the disposal path. The guard's lambda then fails while trying to dispose, and the effect reference is never released. The fix is to fetch the EffectSuite4 pointer before AEGP_GetNewEffectForEffect. Then a missing suite fails early, before there is any handle, and both the guard and the final disposal use the held pointer. I prefer this to wrapping disposal in a try/catch that swallows errors. Swallowing still leaks the handle and hides the disposal failure.

updateParamVisibility has the same pattern, including a nested try that swallows errors around disposal. It should get the same treatment. A test should run against a host whose effect suite is absent. It should check that no effect reference is acquired and the call fails up front, and that with the suite present the reference is disposed exactly once.